The SQLite and Postgres archive backends each carry their own full copy of the bucketing logic behind `Buckets`. That logic clamps the requested span, splits it into `count` buckets, maps a time to its bucket, accumulates min/max/exact sum, picks the coarsest tile level that fits a bucket, decides whether a tile can be taken whole, and writes out the results. The two copies are identical today, but any fix to one has to be repeated in the other or the backends will drift. I want this bucketing behaviour defined once and shared by both backends, with results unchanged.

Today `SqliteArchive::Buckets` does everything inline. It clears `out` and clamps the span to `kEarliestTime` and `kLatestTime + 1`. It returns early when `count <= 0` or the span is empty. It computes each bucket start as `span.from + length * i / count` in `__int128` and fills `out` with zeroed buckets before looking up the channel source. A `bucketOf` lambda estimates a bucket index from the time, then walks it down or up until it matches the stored starts. An anonymous-namespace `Accumulator` collects count, min, max and an `ExactSum`, either from single values or from a tile's `FieldStats`. At the end, mean is computed as sum over count. `PgArchive::Buckets` has the same code, including its own `Accumulator`. So the cause is plain duplication, not a bug.

I'll pull the pieces that don't touch storage into one shared object, constructed from the requested span, the count and the output vector. It will clamp the span, lay out the buckets, take samples and tiles, report the clamped span and the top tile level, and finish the output. What stays in each backend is only what differs: how frames are scanned, how tiles and slot samples are read, and the recursive `cover`. I could move the whole `Buckets` into a shared base, but the read paths differ too much (a `ReadTx` with `Scan` against a `PgTx` with its own frame handling). An object that owns the accumulators and is fed from each backend's own loops fits both shapes. Free functions would need the accumulators, span and `out` passed around everywhere, so I'm not using them.

Some behaviour has to move into the grid and not get lost. Both backends currently drop samples outside the clamped span before bucketing them, and the Postgres frame callback will no longer check `span.Contains` itself. So adding a sample has to check the span internally. Tile handling today has two outcomes that both skip splitting. A tile wholly outside the span (`t.last < span.from || t.first >= span.to`) is ignored. A tile wholly inside with `first` and `last` in the same bucket is accumulated. The call site will just `continue` when the grid says the tile is handled, so the grid must return true in both cases. If it doesn't, tiles outside the span would be split down to samples for nothing.

On edge cases, the buckets must still be laid out before the channel lookup. An unknown channel should then still return `count` zero-count buckets, while `count <= 0` or an empty span gives an empty `out`. An empty-check on the grid covers the second case. The top-level choice keeps its rule: the coarsest level whose width `1 << kTileLevels[l]` is no more than `length / count`, or -1 when even the finest slot is wider than a bucket. Both backends then scan samples directly. The `__int128` arithmetic has to stay so that spans near the ends of the time range don't overflow. The now-empty anonymous namespace in the SQLite file can go, or stay harmless.

Elsewhere, the Postgres backend drops its `Accumulator` and its `exact_sum.h` include, and both files include the new header. The shared code depends on `ExactSum`, `TileStats` and the archive time constants, so its header needs those. The build files probably need the new source added too, which still needs a look.

Tests should pin down several things. Both backends should give identical buckets for the same data. Bucket boundaries should be right when the span length isn't divisible by `count`. Spans clamped at the earliest and latest times should work. An unknown channel should give zeroed buckets and a non-positive count an empty result. A sample exactly at `span.to` should be excluded. A tile straddling a bucket boundary should give the same stats as bucketing its raw samples.